The startup log line "главная форма показана, пользователь …" reports the user name from the run parameters. When nobody is given on the command line and the user logs in through the login dialog, the line shows the wrong name or none at all. It should name whoever actually logged in.

Right now main logs the name from RunParams().UserName() once the main form is shown. That value holds only what came in on the command line. A user who signs in through the login dialog never reaches it, so the log misreports exactly the sessions where we most need to know who is there. By the time frmMain is shown, the login has finished and the session's user record should be filled in. So the reliable source is ZUserInfo->UName, the login of the current account.

I'll add the includes for ZSessionData.h and ZUserInfo.h so main can reach ZUserInfo. I'll also leave a short comment saying the name covers both paths. I still need to check that ZUserInfo is non-null at this point on every path that reaches show(). That likely holds, since earlier failures return before this. A test, if any, should start without a command-line user, log in through the dialog, and expect that login in the info message.